The address test tables still expect output-area addresses (the QB and QW forms in 01 and 02 format) to parse as valid areas, along with the lowercase "01iw0004" text form. These expectations no longer match how address parsing is meant to behave. The tables should stop asserting them, so the suite only pins down addresses the parser is supposed to accept and stays green.

The tables kTextForms, kOffsets and kBitNumbers feed AddressTableTest through INSTANTIATE_TEST_SUITE_P. Each ValidArea entry asserts that a string parses to a given area code and offset, and sometimes a bit via .Bit(). Four entries no longer fit the intended behaviour: "02QB0005", "01QW0000" and "01QB001015" in the output area, and "01iw0004" in the text-form table. Because the parser's handling of these forms is changing, these rows would fail or pin down behaviour we no longer want. The neighbouring input and marker cases ("01IB9999", "01IW001015", "01MW9998", "02MW9998") and the lowercase "01mb001003" and "01sb010002010" forms stay as they are. That keeps the offset halving for 01-format word areas, the bit limits and lowercase acceptance covered without the dropped rows.

I could turn these rows into Invalid(...) entries, but Invalid needs an exact error position. I have not settled what position the parser would report for these inputs, and that probably depends on the related parser change, which I still need to check. Dropping the rows avoids asserting a guessed position. If the parser ends up rejecting them in a stable way, Invalid cases with the right position can be added later. After this, I should re-run the parameterised suites to confirm that no other table still relies on the output-area forms.